Warnings from several new checks carry no printable name. These include a byte-order mark, relation, set and dependency notation, joined names, a left name in a "no" component, a whole-relation component, and ignored dependencies. They show up as "unknown", so users can't tell them apart or filter them by kind. Each should report its own stable kebab-case name.

kind_name maps each WarningKind to a kebab-case string, such as "no-blank-line" for kNoBlankLine. It falls through to "unknown" after the switch. The enum is gaining kByteOrderMark, kRelationNotation, kSetNotation, kDependencyNotation, kJoinedNames, kLeftNameInNoComponent, kWholeRelationComponent and kIgnoredDependencies. Without cases for these, they would all print as "unknown", and the compiler would probably raise a switch-coverage warning. I'm adding one case per enumerator and keeping the existing style: the camel-case name minus the k, hyphenated. For example, kLeftNameInNoComponent becomes "left-name-in-no-component", which mirrors the existing "right-name-in-no-component".

I'm keeping the switch with no default. That way a future enumerator that isn't handled still shows up at compile time, and "unknown" stays the fallback. kIgnoredDependencies is noted as coming from a reference run, not from the linter, but it still needs a name. Anything that parses or lists these names, such as docs or filter options, probably needs a look. A test should check every enumerator's exact string and that none of them returns "unknown".